HeldFolder and FileLock each carry their own copy of the same move-only handle wrapper: move constructor, move assignment, deleted copies, destructor and an empty-handle sentinel. Only the platform close call differs. Any fix to that ownership logic has to be made twice and can drift. The two should share one implementation and keep behaving as they do now.

Today HeldFolder and FileLock are near-identical classes. Each holds an std::intptr_t handle, uses -1 as NONE, nulls the source on move, releases before taking over in move assignment, and calls a private release() from the destructor. Every platform's release() repeats the NONE check and the reset to NONE around its real work. On POSIX that work is ::close. On Windows it is CloseHandle, plus UnlockFileEx for the lock. I want one class template that owns the handle and takes the platform release as a non-type function parameter. Each header then says `using HeldFolder = OwnedHandle<release_held_folder>`. A base class with a virtual release would also remove the duplication, but it adds a vtable and calls a virtual from the destructor for no benefit.

The free functions get only a live handle. They do no sentinel check and do no reset, so OwnedHandle must skip the call when the handle is NONE and clear it after calling. Callers of create_private_folder and lock_file probably need no change if the template keeps the explicit intptr_t constructor. A test should pin down that a moved-from wrapper releases nothing, that move assignment releases the old handle exactly once, and that destruction releases a live handle once.